The damaged-snapshot test file mixes two kinds of cases. Some need files too large to keep anywhere but in code, like ten megabytes without a line end or a huge remarks field. Others are small damages: a truncated line, an empty file, a NUL in the station name, a line of binary garbage. The small ones belong with the scripted clearance data cases, not as hand-built C++ rows in a driver test. This file should keep only the huge or wrongly encoded files. Its header comment should describe that narrower scope.

Right now kCases holds seven rows. Each one takes the good snapshot text and changes it, then lists the departures, arrivals and account message the session should show. Five of them are small, readable damages: TruncatedMidLine, TruncatedInsideTheStationLine, EmptyFile, NulInTheStationName and BinaryGarbageLineBetweenTraffic. They describe the same kind of thing the clearance script cases in tests/data/script/clearance already express. So I move them out and keep in this table only TenMegabytesWithoutLineEnd and the oversized-remarks BIG1 row. Those two are impractical as data files because of their size. I'm not making the script runner do size generation, since the driver table already handles it well.

I update the header comment from "damaged or hostile" to "huge or wrongly encoded". I also add a note above kCases that points readers to the clearance script cases for the smaller damages. That way nobody reintroduces them here. The expectations that stay are unchanged. The ten-megabyte colon run still ends in kWrongAccount. BIG1 still lists BIG1, ABC12 and XYZ345 with kAllArrivals. Both keep relying on kTenMegabytes, insertLine, kWrongAccount and kAllArrivals.

Alongside this, the GUI fixture drops tableCases, its cctype include, and GuiFixture::waitFor. Any remaining callers of those need a look, and probably the header declarations too. I also have to confirm that every removed case really exists in the clearance script data with the same expectations. That includes the "PAY ATTENTION" account message for the truncated station line. Otherwise coverage is silently lost. Binary bytes and an embedded NUL are the awkward ones to express in a text table, so those need checking in particular. The remaining tests still pin down that neither huge file crashes or hangs, and that the next connect works.